Pressing Return in the game's dialogs, such as the selection dialog, does not confirm them the way it does in any ordinary dialog. Escape already cancels. Return (and Enter) should act like the OK button, so keyboard users can accept a dialog without reaching for the mouse.

The shared dialog helpers style each dialog and attach image buttons through addResultButton. Each button calls done(result) on its OnClick. These buttons are probably custom widgets rather than QPushButtons, so QDialog's default-button handling never fires on Return. Escape works because QDialog rejects on its own. The dialog with an OK button is the natural place to hook this in. When addResultButton is given mrOk, I install an event filter on the dialog that turns a Return or Enter key press into done(mrOk) and eats the event. Any other event passes through. I prefer this to wiring each dialog separately, because every dialog built with an OK result button gets the behaviour at once.

The test drives ShowSelection. A zero-delay timer finds the active modal widget and sends Return or Escape to its focus widget, or to the dialog itself if nothing has focus. Return must yield true and Escape false. If the dialog is still visible after the key, the test closes it with done(0) so a missing handler fails the test instead of hanging it.